There is no way to ask where the NvUtil library would be loaded from without loading it. A diagnostic that plans the program's next run needs to report which file the normal search would accept. When nothing is accepted, it should report the last file found and why it was refused, or that no file exists at all. Asking must not load the library into the process and must not write the install-folder cache, even when run as an administrator.

Right now `Load` takes the lock and calls `LoadUnlocked`. That function unbinds, then tries `TryLoadFrom` in this order: the program's folder, the cached install folder, the newest versioned folder under the platform's `nvutil` folder, and finally the platform folder itself. Only a versioned hit writes the cache, and only for an administrator. `TryLoadFrom` does everything in one pass. It returns 2 for a missing file, reuses a module already loaded via `GetModuleHandleExW`, asks `validateModule`, then calls `LoadLibraryW`. No step can stop before the load, and a refusal is dropped once the next candidate is tried. A second search written only for reporting could drift from the real order, so I will route both paths through one `Search` with a load/locate mode. `TryLoadFrom` will record each file it finds, with its verdict, into an out parameter, except a module that a load finds already loaded.

In locate mode there is no `Unbind` and no cache write. I will check for an already-loaded module with `GetModuleHandleW`, which takes no reference, and treat it as accepted without asking the trust check. If no file is found, the result is an empty path and 126. Exceptions give an empty result, and the lock is taken as `Load` does. The test should make each candidate the accepted one in turn, then refuse them all. Each time it checks the path and verdict, that nothing was loaded, and that the cache stays empty for an administrator. Finally it deletes every file and expects an empty path with 126.